The method editor and its sibling editors for closure members, method params and closure params each carry their own copy of two pieces of logic. One sets the "N PARAMS" / "NO PARAMS" count label and its colour. The other is the pre-generation walk: step through each parameter, then each of its flags, and stop when the code-generation abort option is checked.

The copies have started to drift, and every fix has to be made in several places. I want the methods form to share one implementation with the other editors. What the user sees and how generation behaves must not change.

Right now TMethodsForm::FillParamsPage runs a query for the method's linked params. If the query is empty it sets ParamsExtraLabel to "NO PARAMS" in Maroon. Otherwise it sets "<count> PARAMS" in Green and fills ParamsListBox and ParamsExtraListBox. PreGenParamsClick returns early when Num_Parameters is zero or less. Otherwise it shows MethodParamsForm and loops over its SelectListBox items, calling PreGenerateButtonClick on each. It checks the abort flag through a local Aborted() helper that reads CodeGenerationForm->PreGenAbort. For params with flags it runs the same inner loop on MethodParamFlagsForm, then moves on with NextButtonClick and hides the forms. ClosureMemberForm has an almost identical copy, and TMethodParamsForm has the flag-only version.

I am moving both patterns into the common editors layer. One helper, ShowRowCount in row_count.h, takes the label, a count, the empty caption and the suffix. The walk becomes PreGenerateParamsAndFlags, which takes the param editor, a callback that pre-generates one param, the flag editor and a callback that pre-generates one flag. PreGenerateEach covers the single-level case. For the methods form the callbacks are plain lambdas that call MethodParamsForm->PreGenerateButtonClick and MethodParamFlagsForm->PreGenerateButtonClick. Callbacks are better than a virtual hook on the editor classes. ClosureMemberForm's per-item steps, PreGenerateParam and PreGenerateFlag, are its own members and not the editor's button handler, so a lambda fits both callers with no new inheritance. Once the walk lives in the shared helper, this file no longer needs the code_generation_form include or Aborted().

A few edge cases need care. The fill loop now runs unconditionally after ShowRowCount, which is fine because an empty query gives no iterations. ShowRowCount must treat a count of zero exactly as the IsEmpty branch did: the same caption and Maroon. This assumes RecordCount() is zero precisely when IsEmpty() is true, and I should check that for this data layer. The shared walk must keep the old control flow. Abort is tested right after each param's pre-generate, before the flag branch. An abort inside the flag loop only breaks that inner loop. The flag editor opens only when the current param row's Num_Flags is above zero, and I should confirm the helper reads Num_Flags from the param editor's own table, as the old code did with MethodParamsTable.

Tests should pin down four things. The label caption and colour for zero and for several rows. The order of pre-generate calls over params with and without flags. That checking abort stops the outer walk after the current param. That both editors are hidden at the end.